The shared base for the game's secondary windows, and its helper functions, still carry German names such as Nebenfenster, Links_Neben_Hauptfenster, Modal_Zeigen and Fensterliste. This makes that layer hard to read for contributors who don't know German. The shared window infrastructure should use clear English names. Behaviour must not change.

Today every secondary window, including WuerfelinfoFenster, derives from Nebenfenster. Each one calls its constructor with the parent and the client size in twips, and several forward eventFilter, showEvent or paintEvent to it. The header also declares the free helpers Eingabetaste_Klickt, Links_Neben_Hauptfenster, Modal_Zeigen and Ohne_Modalitaet_Zeigen. It declares the Fensterliste class, with Angelegt, Alle_Schliessen and Vorhandene, and the Plattformfenster_Anlegen member that wraps create(). I am renaming only this shared layer to English. The game-specific window classes and their German methods stay as they are for now, so the change stays mechanical and reviewable.

A partial rename will not compile, so every subclass header, constructor initialiser and base-class call must move together. In this file that means the initialiser and the eventFilter forward. Every call site of the renamed helpers and list methods also has to switch over, including ones in files I am not touching directly. Signatures, default arguments and comments stay the same. No new behaviour means no new test. A clean build plus the existing window tests, if any, should confirm nothing shifted.